The PDF-writing benchmark defines its own list of sheet types (integer, decimal, fraction) and builds its own mixed-operation settings. Other workbench benchmarks probably do the same. These copies can drift apart, so benchmarks could quietly measure different sheets. All benchmarks should use one shared definition of the exercise blocks they run over.

This benchmark file keeps a local SheetType struct and a kTypes array that pairs the names "integer", "decimal" and "fraction" with their ExerciseType values. HundredExercises builds its settings from ExerciseSettings::ForType, then sets Operation to kMixedOperations and Count to kExercises. That is probably the same setup other bench files write by hand. I want one shared header, workbench_blocks.h, that offers a BlockType list, kBlockTypes, and a BlockSettings(type, count) helper. Then this file only iterates kBlockTypes and calls BlockSettings(type, kExercises). I will still check whether other benchmarks need that header too.

The one setting specific to this benchmark, ExactDivision = false, stays local. I won't fold it into the shared helper, since other users may want different division rules. Before switching over, I need to confirm that BlockSettings sets mixed operations and the count exactly as the removed code did. I also need BlockType to expose a type member, so the seeded sheet and the printed header stay the same. If the shared list ever differs from the old three entries, the output rows would change. So a quick check should confirm the benchmark still prints the same three types in the same order.